Replacing several entries in an archive writes each one in place through its own write-ahead record. Several replacements should instead go through one record, so a crash leaves every area old or every area new. A record of that kind left behind must still be finished when the archive is reopened, not ignored.

This file handles what is left over when an archive is reopened. CutShort picks the message for a record that was cut short, and for Replace it gives kReplaceCut. PutRight finishes a complete record. For Replace and DeleteV2 it opens the data file for read-write and the record read-only, then applies the write-ahead bytes. The record format now has a new kind, Replaces, which holds several pieces with a table at the end. ApplyWriteAhead writes every piece and flushes once, and IsWriteAhead counts Replaces. So this file only needs Replaces handled the same way as Replace.

Without that, a Replaces record probably falls through to whatever branch handles an unknown kind. The multi-area replacement would then be left half done. A cut-short Replaces record is reported with the replace message, because from the user's side it is still a replace that never began. I am not giving it a separate text. Tests should check that a complete Replaces record with several pieces is written back over the archive on reopen. They should also check that a cut-short one gives the replace message and leaves the archive untouched.